On the purchase-order query screen and the pending stock-in screen, the delete and execute actions each carry their own copy of the same rules. Each one checks that the current row has a number and that the signed-in operator wrote the document, and warns otherwise. After the posting, each shows any failure and refreshes the list. Because these copies can drift apart, I want a single shared definition of the rules. What each user sees should not change: the same refusal messages, the same confirmation prompts in the same order, and the list refreshing after every attempted posting.

Today `PurchaseOrderQueryScreen::removeCurrent`, `PendingStockInScreen::executeCurrent` and `PendingStockInScreen::removeCurrent` all open the same way. Each reads the number column (`cg_no` or `rk_no`) with `currentText` and returns silently if it is empty. Each then takes `session::current()` and compares the row's `czy` text to the operator's trimmed `czy`, warning and returning on a mismatch. They differ only in the number column and the refusal text: `purchaseorder::notAuthor` for the order, `purchaseorder::notDocumentAuthor` for the pending documents. After the confirmations, each calls a `purchaseorder` function and warns with the outcome's message if it fails. Then each calls `requery()` whether the posting failed or not.

That repetition is the whole problem. Someone changing the authorship rule, for example to also trim the row's value, has to remember three places. I want two small helpers in an anonymous namespace in this file. The first takes the screen, the number column and the refusal text, and returns the number, or an empty string after warning. The second takes the screen and an `Outcome`, warns on failure and always requeries. I am deliberately keeping them as free functions rather than adding members to `ListScreen`. They encode this module's notion of a document author, which other list screens may not share, and keeping them file-local keeps the base class unchanged.

The catch is access. Free functions can only call `currentText` and `requery` if those are public, and `currentText` must be callable through a const reference. I still need to check both in `ListScreen`. I also need to confirm that `QueryScreen` derives from `ListScreen`, so that `*this` from `PurchaseOrderQueryScreen` binds to `const ListScreen&`. If `currentText` turns out not to be const, I either make it const or loosen the parameter, and I would rather make it const.

Folding the empty check into the `if` that also runs the confirmations relies on short-circuiting. An empty number, whether from no selection or from a refusal, must stop before any `seams::confirm` is evaluated, and the `||` chain gives that. Confirmation order is unchanged: delete-then-gap for the order, the single prompt for each pending action. One small difference is that I no longer hold the `Operator` reference across the dialogs. I call `session::current()` once for the check and again for the posting. That should be the same operator, since a confirm dialog probably cannot switch sessions, but I will look to be sure. The comparison itself stays as it was: the row's text is untrimmed and the operator's is trimmed.

Nothing outside these handlers should need to change, apart from possible visibility tweaks in `ListScreen`. The `purchaseorder` functions keep the same arguments and the same `Outcome` contract.

Tests should pin the observable behaviour on each of the three actions. With no current row, there is no warning, no confirm prompt and no posting. On a row written by someone else, the correct refusal text appears, with the order screen and the pending screen using different texts, and no prompt is shown. A declined confirmation means no posting and no requery. A failed posting shows its message and the list still requeries. A successful posting requeries without any warning. For the order delete, declining the second prompt must also prevent the removal.